A list layout read back from the ini file can carry absurd numbers: a column width like 99999999999, an indent like L(99999999999), or a huge #field# number. The list format parser simply keeps multiplying such digits into an int, so the value overflows and the column ends up with garbage or a negative size. A layout like that should be treated as invalid, so the browse falls back to its designed layout, like any other unusable stored format. Reasonable values, up to the widest a window could ever use, must still parse as before.

Today ListFormat::parse reads a column's leading width with an open loop, c.width = c.width * 10 + digit, and does the same for the indent inside readParen and for the number between the # marks. Nothing bounds the result, so a long digit string overflows a signed int. That is undefined behaviour, and in practice it leaves a wrapped or negative width, indent or field number in the column. A stored layout in the ini file is user-editable, so such a string can reach the parser, and the browse should then show its designed format rather than a broken one.

I want a single digit reader that all three places share. It keeps consuming digits so the index still moves past the whole number and parsing stays in step. It stops accumulating once the value passes the limit, so at most one step beyond 32767 is taken and nothing overflows. I will put that limit in a constant, MostNumber, set to 32767, since no window is wider. When a number exceeds it, the reader sets a per-column `bad` flag and returns the limit. After the column is parsed, `bad` clears f.valid. I am choosing to reject the layout instead of clamping. Picture widths elsewhere are read as the widest a field can be, but a stored list layout with such a number is simply wrong, and the existing invalid-format path already falls back to the designed layout. readParen needs the flag passed in. A negative indent keeps its sign handling, and a huge negative one also sets `bad`, because the check is on the magnitude.

Edge cases: exactly 32767 is accepted and 32768 is not. Leading zeros cost nothing. A number in an indent that lacks its closing parenthesis still returns -1 as before, but if its digits were too large the flag is already set and the layout is still rejected. The header indent goes through the same path.

Tests should cover a designed layout with its width replaced by 99999999999, and with an indent of 99999999999, and check that the designed format is shown in each case. An oversized #field# number should be rejected too. A direct parse test should pin 32767 as valid and 32768 as invalid. The ini check around this probably also needs a look, so that it tests picture widths against their fields.